When a list filter hides events (for example after "Hide Events of Task"), the event list and the chart stop agreeing. Scrolling the list moves the chart to the row number instead of the event at that row. After the list changes height, the chart hatches the wrong span. Selecting a row in the list does not bring the chart to that event when scroll sync is on. Opening a range from Show Longest or the statistics centres its first row, so much of the range sits below the fold. The list and chart should always refer to the same events, and a range should show from its first row.

The list's scroll bar works in rows, but the node state and the chart work in event numbers. With a filter active these differ: with task 2 hidden, row 50 is event 110. Two places mix them up. `on_eventListScrolled` emits the raw scroll value, so the chart lands on event 50. The viewport resize handler sets `listLast` to `listFirst + rowsInList()`, which adds a row count to an event number. `listFirst` already holds an event number, probably set from `eventOfRow` earlier in that slot; the test expects 110 for row 50. So I emit `state->listFirst`, and I compute `listLast` as `eventOfRow` of the scroll value plus `rowsInList()`. I do not try to convert in the chart, because only the list knows its filter.

Selection needs care. When the user picks a row and `m_chart->scrollSync()` is on, the chart should reveal that event. That raises two loops. First, a selection the chart itself made comes back through `on_selectionWasChangedOutside`. I mark that with a flag around the `select` call and skip the reveal, since the chart already shows it. Second, `revealEvent` scrolls the chart. `on_eventChartScrolled` would then move the list to the chart's left edge and away from the chosen row. A second flag, set around `revealEvent`, makes that slot return early. Both flags go in the header, next to `m_followingChart`. I only reveal when `top >= 0` and `node` is set.

For `showEventRange`, `PositionAtCenter` hides half of a long range. `PositionAtTop` puts the first row on top and as many of the following rows as fit below it. The clamp to `rowCount() - 1` stays, and near the end the view simply cannot scroll further.

Tests should use the hidden-task setup at one µs per pixel. They should check that list row 50 gives `listFirst` 110 and a chart scroll of 1100. They should check that after shrinking the window, `listLast` lies between the last visible row's event and the next row's event. A chart value of 1500 should put row 70 on top. Selecting row 15 with the chart at 0 should bring its event into view while the list stays at 0. A data-driven test should cover `showEventRange` for a short range, a range longer than fits, and a range at the end.